The summary kind (Size, Shape, Purity, Colour) is passed around as a bare int in the summary table, the Summary window and the printed report. Any number is accepted, and the code compares against literal 0 to 3 in places. The kind should be typed as the kind everywhere, with one shared ordering of all kinds. A plain number should appear only where the settings file or a button stores it.

Today SummaryRows, SummaryTitle, ReportSummaryLayoutOf and drawSummary all take an int. The Summary window keeps FSummaryType as an int starting at -1, and the report's Options hold SummaryKind as an int. Loops in FormCreate and drawSummaries count from stSize to stColour by incrementing an int, and ReportSummaryLayoutOf switches on 0 to 3. The enum TSummaryType exists but is barely used. I will make every one of these signatures take TSummaryType. I will add a constexpr array of all four kinds in report order so the loops range over it instead of doing integer arithmetic on the enum. The int stays only at the edges: the settings key and the button "tag" property get a static_cast. The header comments need rewording, since an out-of-range value is now "a number that names no kind".

Once FSummaryType can't be -1, FormCreate can't rely on a mismatch forcing the first display. So I will split the display work into a private showKind, which FormCreate calls unconditionally. SetSummaryType stays the only-if-different entry point. The settings key reportedly reads any unknown number as Size, but I should probably double-check that. Tests should still confirm that casting -1, 4 and 7 gives no rows and an empty title, because IsSummaryType and the switch defaults still guard them.